Test names across the suite mix British and American spellings: "Enrolment", "Instalment", "Centre", "Catalogue". The code itself uses American forms such as installment and enrollment. The test names should use American spelling throughout, so they read consistently and match the identifiers and can be found by searching with one spelling.

In this migrations test file, the test for step 14 is named StoredMonthlyEnrolmentsAreBilledThroughTheirFirstOrLastChargedMonth. The code it exercises speaks of enrollments, and sibling test files have the same split with names like InstalmentWords and CentreName. Searching for "enrollment" misses this test, and gtest filters written with one spelling skip the other. I am renaming the test to StoredMonthlyEnrollmentsAreBilledThroughTheirFirstOrLastChargedMonth. The body stays the same, so it still runs the first thirteen steps and then turns off foreign keys.

The block comment above the test still says "enrolments". Other files keep British spelling in comments and in literal text such as "centre", so this pass appears to target identifiers only, and I will leave prose comments alone. Renaming a test changes its gtest filter name, so any CI filter or script that names the old test probably needs a look. Renaming a test adds no behaviour, so no new assertion is needed. The test should still compile and pass under its new name.